Include ordering and layout in this request-framing test have drifted from the style the rest of the tree follows. The korvo_base header sits above the file's own header, gtest is wedged between project headers and system headers, and a couple of long expressions don't match the formatter's output. I want the file to come out of the project's formatter unchanged, like the sibling files, so formatting checks stay quiet and reviews show only real changes.

Right now the test opens with korvo_base/unique_fd.h, then its own header "driver/request_framing.h", then the korvo_wire headers, then gtest, then the system and standard headers. The convention the other files are moving to is: the file's own header first, then korvo_base and korvo_wire angle-bracket headers together, then sys/ headers, then the standard library, and gtest last in its own group. So I move unique_fd.h into the block with the korvo_wire headers and move gtest/gtest.h after the standard headers. Since every header stays included, only the order changes. Nothing in the test should depend on that order. A header that does depend on it would surface as a build error, which is worth knowing about anyway.

The remaining edits are the formatter's own choices. It rewraps the std::equal call inside EXPECT_TRUE so the third argument moves to a continuation line. It also splits the brace-initialized pair of struct stat declarations in SameObject. That second result is clumsy, but I take whatever the formatter produces rather than hand-tuning it, because a hand edit would just be undone on the next run. Rewriting the declaration as two separate statements would avoid the odd split, but it goes beyond a formatting pass. There is no behaviour change, so no new test is needed. The existing framing tests should pass unchanged, and a second formatter run on the file should leave it untouched.